When a port setting such as the baud rate is changed twice in a row on a telnet (RFC 2217) remote port, the server's reply to the first request can arrive after the second request has gone out. That stale reply is currently taken as the answer to the newer request, so the wrong value gets confirmed or refused. Each reply should be matched to the request it actually answers.

Today `remoteApply` resets the slot's `Ask` to a fresh record every time a setting's wire value changes. It stores the new `asked` value, stamps `at`, and marks it Waiting or Silent. When `Remote::sub` gets a reply for that slot, it takes any reply as long as the state is Waiting or Silent and records it in `answer`. Nothing tracks how many requests for the slot are still in flight. If the baud rate is set to A and then to B before A's reply arrives, A's reply lands on B's record. The port can then be reported wrong, or refused when it isn't.

Answers arrive in the order the requests were sent, so a per-slot count of unanswered requests is enough. For each Waiting request I carry the count across the `ask = Ask{}` reset and add one; a Silent request leaves it at zero. In `sub` I decrement on each reply and ignore the reply unless the count reaches zero, meaning it belongs to the latest request. Silent asks (raw connection, or COM-PORT refused) send nothing that gets an answer, so they must not raise the count. A reply that comes while the count is already zero still takes the old path. A test should send two changes to one setting back to back. The first reply should leave the ask Waiting, and the second should settle it.